The listing benchmark measures only the SQL stores. It reports first-page and depth-100,000 latency for list_jobs and list_jobs_after, on SQLite and on PostgreSQL when given a URL. Redis now answers listings too, but there is no figure for it, so its listing cost cannot be compared with the others. The benchmark should also measure Redis when given a Redis URL (--redis-url or TARVEL_TEST_REDIS_URL), on the same data shape: a quarter of the jobs archived so that every page merges live and archived jobs. It should clean up its Redis keys afterwards, and skip Redis when no URL is set.

Today the benchmark's fill enqueues jobs in batches of 1,000, in groups of 10 that share one created_at. It then marks a quarter of them archived with a single SQL UPDATE that sets status to 2 and completed_at to created_at where created_at % 4 is 0, run on a checked-out SQL connection. That last step calls storage.sql(), which has no meaning for a Redis store. The store selection and cleanup probably live in the shared StoreArgs and bench_support code, which need a look to make sure they accept a Redis URL. Here, what blocks Redis is the archiving step.

For Redis I can't run an UPDATE. Archiving means rewriting each job's document and moving it between the live and archived key sets. The closest building block is redis_job_write_commands in the redis_ops job records. It appends the commands that write a job and move it from a previous status. So I keep the jobs storage_enqueue_batch returns, but only when the backend is Redis and created_at % 4 == 0, so the selection matches the SQL predicate exactly. I avoid going through a completion op, because that would add claim handling and extra round trips for 50,000 jobs, and this setup sits outside the measured time anyway.

For each kept job I set status to Complete and completed_at to created_at, as the SQL update does. I serialize it with serialize_job and append the write commands with the previous status Pending, because that is what they were enqueued as. I batch a thousand moves per MULTI/EXEC on a connection opened with open_redis_connection. The batch flushes when i % 1000 == 999 or at the last element, and then I reset the command list. If there are no finished jobs, the loop never runs and nothing is sent. After the Redis branch I return early so the SQL path is never reached. Reusing one document string avoids reallocating it for every job.

The top comment has to change too. It should say every store is measured, that PostgreSQL and Redis are each skipped without their URL, and that the Redis keys are removed like the schema and the SQLite file. The usage line gains --redis-url.

There's no unit test for a benchmark. What matters is that Redis ends up with the same quarter archived as the SQL stores, so every page merges both sets. The listing tests are meanwhile being extended to cover Redis ordering and filters. Those tests pin down listing correctness. The benchmark only needs to produce comparable data.